When a parameter run on the structure form leaves the no-load current box (TxtI0) empty, the designer gets no hint why. The cause could be an incomplete design, a missing input voltage, a steel grade with no magnetising curve such as 50H700, or simply that no run has happened yet. The empty box should explain itself through its tooltip with a short reason in Chinese. A box that shows a current, and every other field, should carry no such reason.

Right now Io() builds the no-load inputs and writes the output of curveNoLoadCurrentText straight into TxtI0. When that text comes back empty, nothing keeps the reason. The run tests only check that the text is "". I want the form to answer "why is this field empty" when a view asks for a tip. I'll split the input gathering out of Io() into a const noLoadInputs(). Then the reason logic can call noLoadInputs() and simulation::noLoadCurrentGap without running anything.

The reason goes in this order. If the design is missing something, it uses the same incompleteDesignText as the run's warning, so the tip matches the message box exactly. With a rated-table core (Text3 > 0), if the input voltages sum to zero, the tip is the no-input-voltage sentence. Otherwise it is the curve gap for the chosen steel. Anything left over means the run hasn't happened yet. The reason is empty whenever the field is not TxtI0 or has text. A view is what asks, so it must not create the electrical or core forms. If either one doesn't exist, the answer is empty.

The tests need to pin down several things. The rated-table case with UIN1 at 0 names both 输入电压 and N1的匝数. The incomplete-design tip equals the warning text. A shown current gives "" for TxtI0 and for TXTTEMP. After switching to 50H700, the tip gives the exact no-curve sentence. I'll rename the grade test to say it also reports why.